Palette reduction always aims for 256 colours, so a caller that needs a smaller palette cannot get one. Callers should be able to ask for fewer colours, such as a 16-colour target. Existing callers that pass nothing should keep getting up to 256 colours.

Today ReducePalette runs median cut over the 15-bit histogram. It keeps splitting the box with the largest squared error while Boxes.size() is below 256. It also stops early once no box with more than one point is left to split. That means the 256 ceiling is hard-wired, and the only way to get a smaller palette is to reduce afterwards, which throws away the error-driven split order. The simplest fix is to make the loop bound a parameter. I'll add a MaxColors argument with a default of 256 so existing call sites build and behave as before. I'll also update the header comment to say "up to MaxColors (at most 256)".

The Index table is uint8_t, so anything above 256 can't be indexed. Zero or a negative value would leave just the one starting box, the same as 1. So I clamp MaxColors to the range 1 to 256 with std::clamp, which probably needs <algorithm> included there. The loop compares int(Boxes.size()) so the types match. Tests should check that MaxColors=16 yields at most 16 colours with every Index entry under that count, that 1 gives a single mean colour, and that 0 and 1000 are clamped.